Calculate accepts 2D operations whose feed plane for rapid moves sits at or below the top of part, so the rapids would cut through the stock. It also accepts peck drilling with a zero increment and tapping with a zero pitch. Calculate should refuse each of these with a clear message.

CalculationRefusal currently checks the tool diameter, the top of part against the depth, and the tab placement. It never compares ZRapid with ZTop. I am adding a refusal for contour, letters, pocket and drilling when ZRapid is at or below ZTop plus SystemTol. I am also adding one for a peck cycle (CycleType 1) with a zero ZStep and one for tapping (CycleType 2) with a zero StockXY pitch. I compare the absolute value so that a negative, left-hand pitch still passes.

The test helper that builds the operations never sets ZRapid, so the new feed-plane check would probably refuse every operation the tests build. I am giving it a feed plane of 2, above ZTop 0. I am updating the header comment to match. The existing case that raises the top to 5 also needs its ZRapid lifted above that. The tests should pin down several cases: the feed plane below the top and at the top, the top raised to the feed plane, a feed plane 0.01 above the top that passes, a zero peck increment and a zero pitch that are refused, a nonzero increment and a left-hand pitch that pass, and plain drilling that ignores both values.